Scrolling back through a chat room costs far more than it should. Each time a text row comes back on screen, its cell shapes the message text again. The row height is also measured through a separate label, so the same text is laid out once to size the row and again to draw it. Only a few dozen layouts are kept. I want each record's ordinary text laid out once and reused for both its height and its drawing, across the pages a user has recently scrolled through. It should be laid out again only when the available width or the font changes.

Today a long text always goes through `laidOut()` on a worker. Shorter texts are split three ways. The room may lay them out on a worker during a burst and `keep()` them in a `QList` of at most 64, newest first. The cell looks them up through `keptText()`, which is a linear scan, and otherwise calls `setEmojiText()` and shapes the text itself on the GUI thread. Separately, `textHeight()` feeds the same text into `measureLabel_` to get a height. So a text that is not kept is shaped twice, and again every time its cell is reused. Kept entries match only on id and `textKey()`, so nothing checks whether the layout was made for the current width or font.

I'll add one entry point, `textOf()`, used by both `KFChatRoomTextCell::setData` and `textHeight()`. For a long text it defers to `laidOut()`, so it may return null until a worker finishes; the row then stays at height 0 and the cell shows an empty label, as before. For a shorter text it returns the kept layout if it belongs to this record and text and its `maxWidth` and `font` match the cell's current `maxTextWidth()` and `textStyle()`. Otherwise it lays the text out right there with `EmojiLabel::layOutText` and keeps it. Recording the font means `LaidOutText` needs a `font` field that `layOutText` fills in. Growing the list to 1000 would make the scan costly, so I'm switching `shorter_` to a `QCache` keyed by record id. Inserting under an existing id replaces the stale entry, `object()` refreshes recency, and the max cost of 1000 is set where `shared()` creates the instance, with each entry costing the default 1. Labels hold the layouts through `shared_ptr`, so eviction never pulls a layout out from under a cell that is drawing it. With `textOf()` in place, `keptText()` and `measureLabel_` go away.

The room's `textHeights_` is keyed by id and text key only, so how it behaves after a screen change still needs a look. A test should check that showing a record again reuses the identical layout pointer. It should then change `Screen::setSize` through several widths and check that the cell's label size and lines match a freshly laid-out label at each one, restoring the screen size at the end.